The patch table is too big. Every patch keeps its own three corners, its altitude window and a six-number bounding box, so a million patches come to over a hundred megabytes. Mesh triangles that share a vertex store that vertex again and again. Large surfaces should take much less memory. Mesh triangles should share their vertices, and the box should not be kept at all, since it follows from the corners and the planet's radius. A box worked out later must come out bit-for-bit the same as one worked out while loading, so the surface bounds and queries do not change.

Today `make_patch` fills a `patch_record` that carries the corners, the window and the box. `set_box` writes the box straight into that record, and `may_hold_polar_axis` reads the corners from it. `add_patch` and `add_placed_patch` push the whole record into a vector and then fold its box into the surface bounds. The mesh reader places each vertex once, but it still copies the placed coordinates into every triangle that uses the vertex. The box fields take up a large share of each record, yet they depend only on the corners and the radius.

The table is becoming a class with a corner table, a triangle record of three corner indices plus a window index, and a window table. `patch_box` is now a separate struct that nothing stores. This file has to follow. I am turning `set_box` into `box_from`, which takes the three corners and their spherical coordinates and returns a `patch_box`. `may_hold_polar_axis` will take the three corners directly. `make_patch` keeps filling `patch_record` with corners and window, and hands the box back through a new out parameter. It only fills that box for a fixed patch; a carried one still returns before the box is made, as now. `fold_box` takes a `patch_box`. `place_triangle` gains the same box out parameter, and its callers elsewhere need a look.

For the "no stored box" promise to hold, I need a way to rebuild a box later. `box_of_patch` runs `to_spherical` on the three planet-centred corners and calls `box_from`. `box_of_corners` takes spherical values the caller already has. The header claims the same bits either way. That is only true if the spherical values made while placing equal what `to_spherical` gives on the placed corner. The mesh reader's `placed_vertex` falls back to `to_spherical` when the table has no spherical value for a corner, so the two paths may differ. I still need to check `locate_corner` against this, and a test should pin it down.

`add_patch` can no longer just call `place_triangle`, because it needs the placed corners, with their spherical values, to store in the corner table. So it repeats the steps itself: planet mode once, `prepare_placement`, three `locate_corner` calls, then `make_patch`. Only after `make_patch` succeeds does it add the three corners and push a triangle with indices first, first + 1 and first + 2. That way a non-finite triangle leaves no stray corners behind. `add_placed_patch` becomes `add_shared_patch`. It receives the corner indices the mesh reader has already added and pushes only the triangle with its window. A skipped triangle there leaves its corners in the table, which is harmless because other triangles may share them.

Carried patches still skip `fold_box`, and their corners stay in the vessel frame. For those, `placed_vertex` skips `to_spherical` when there is no stored spherical value, which fits the fact that they have no box. The box logic itself is unchanged: the polar-axis hit still sets `maxlat` or `minlat` to the pole and forces all longitudes, and a span wider than `qv_pi` still counts as all-around. Corner indices are `uint32_t`. Whether the table guards against overflowing them is worth checking in its `add_corner`.

Tests should cover these points:
- A box from `box_of_patch(table[i], radius)` is bitwise equal to the one folded while loading, for plain triangles, triangles straddling ±180°, and triangles holding either pole.
- A mesh with shared vertices gives the same `patch_record` values through `operator[]` as before.
- A triangle with a non-finite corner is skipped without growing the corner table in `add_patch`.
- Carried patches leave the surface bounds untouched.
- In planet mode, the placement values are converted once and stay converted.